Stretched pictures for image elements are currently prepared on background threads when a screen window is built. The painting thread then waits on those results. That adds threads, locks and futures to a path that only needs a per-size cache. It also has worker threads touching the shared cache of original pictures. I want stretched pictures made on demand on the painting thread and kept for reuse. Painting should look exactly the same as before.

Right now a static `Stretched` object holds a mutex and a map from name and size to a `std::shared_future<QImage>`. `prepareStretchedPicture` starts each entry with `std::launch::async`. `stretchedPicture` starts missing entries with `std::launch::deferred` and waits with `get()`. The worker calls `stretched(name, size)`, which itself calls `original(name)`. So `original`'s cache is probably reached from several threads with no lock of its own. I haven't confirmed that it is safe to share, and this arrangement is more machinery than a picture cache deserves. Rather than add a lock to `original` as well, I'm dropping the concurrency. A function-local static map of finished `QImage`s, filled on first request, is enough. I'll also have `stretched` take the source image instead of a name, so it doesn't look anything up itself.

Returning a reference into a `std::map` stays valid, because map insertions don't invalidate references to existing elements. Null sources and empty sizes still produce a null image, and that null image is cached like any other entry. `prepareStretchedPicture` goes away, so `ScreenWindow`'s constructor loses its loop branch for `ElementKind::Image` and no longer includes the pictures header. The header's declaration needs removing too. A test should check two things. Repeated calls with the same name and size should return the same object. Different sizes should give separately stretched images of the requested dimensions.